A list whose filter links records to another file, such as the participations of the exercise in another file's record (`PAR:exercise = EXE:name`), is slow. The view leaves every text comparison to the filter, so SQLite reads the whole file in the list's order and each row is evaluated, even when a key leads with the linked field. Such a link should be decided by SQLite, through an index where one fits, with the same rows as the filter gives. Refilling a list with the same order or range should also keep its prepared SQL.

Today `pushDown` pushes field-equals-constant terms into `pushed_`, and pushes name comparisons only for two LONGs or two BYTEs. Texts compare padded and dates compare as dates, so every other comparison stays with the filter. A link from a field of the primary file to a text field of some other record is therefore never pushed. `filterInSql_` stays false and `fetch` evaluates every row SQLite returns in the chosen order. Separately, `setOrder` and `setRange` always clear `sqlCache_`, even though a list sets its order again at every fill and range values are bound parameters.

I want a link treated like a constant whose value changes. In `pushLink` I accept it only when the own operand is a String field of the primary buffer and the other operand's record is neither the primary nor the secondary. The other side must also read as text. The pushed condition is `p.column = ?`, with a pointer to the operand in the new `link` member. `readLinks`, called at the start of every `fetch`, reads the current value, because the filter would read it at that moment too. The file holds texts without trailing blanks, so I bind the clipped text. If clipping removed more than the trailing blanks (a NUL, for example), SQLite's answer is no longer exact. So I split the old flag. `sqlDecides_` says the pushed conditions cover the filter, and `filterInSql_` becomes true at a read only when every link value is exact. Without links, `filterInSql_` keeps the old meaning. `setFilter` must reset both flags.

The raw column condition alone does not get SQLite onto an index, because keys index texts through their folded twins. When `schema.hasFoldColumn` holds for the field, I add an equality on the folded column too, bound to `foldKey` of the value. The raw equality stays, so case differences do not let extra rows through. This only helps if the chosen key both leads with the field and continues in the view's order. `chooseFolded` checks this. It counts a key's leading components that SQLite can find through the conditions; numbers, dates and links count, text constants do not, since they go only to the raw column. It then requires the next component to be the order's first column that the conditions do not fix, or nothing left on either side when no appended order exists. With `key_ < 0` nothing is folded, because those conditions are kept off the indexes on purpose. `setOrder`, `appendOrder` and `pushDown` call it, and it clears the SQL cache itself.

When a link is read through its key, SQLite still has to sort whatever the key does not order. With a LIMIT, that sort would go through a b-tree it clears for every name, which costs more than reading the few rows a link finds. So `linkSorted` drops `LIMIT ?` and skips binding it, and the step loop stops itself at `chunkSize_`. A loop that ends on `SQLITE_ROW` now means a full chunk and must be mapped to `SQLITE_DONE` before the error check. The statement is reset right after, so the rows not read cost nothing further.

For the cache, `setOrder` returns early when the key is unchanged and nothing was appended. `setRange` clears only when the limits' components differ, since their values are bound.

Tests should compare, over many linked values, the rows of a filtered list with and without pushdown. They should cover a link value with different case, with trailing blanks, and with a NUL, where the filter must still run. They should cover a link value changed between reads of the same view, and reads across chunk boundaries in both directions when the key is folded. A key that leads with the field but does not follow the order should give the same rows without the folded condition. A repeated `setOrder` with the same key should keep the cached SQL.